Across the codebase, little-endian and big-endian byte packing is hand-written each time with shift-and-mask loops, including the FILETIME serialization in appendCurrentFileTime. The copies are easy to get wrong and tiresome to review. Byte-order encoding should have one shared, tested implementation that every caller uses.

Today appendCurrentFileTime reads the system FILETIME and packs it into an 8-byte array with a loop. Each pass shifts dwLowDateTime and dwHighDateTime right by 8*i and stores the result into bytes[i] and bytes[4+i]; after the loop the DataBuffer is cleared and the array appended to it. That is the same little-endian store found in Md5, the bzip2 blob header, the deflate engine and the zip helpers. The cause is simply the lack of a shared primitive, so I am moving every site onto platform/ByteOrder.h. I could keep local helpers like the putLe32 in the bzip2 code, but that only repeats the duplication inside each file.

Here the loop becomes two StoreLe32 calls, the low word at offset 0 and the high word at offset 4. The output bytes must stay exactly as before: the low dword first, each word least-significant byte first, eight bytes in all. To pin this down, a test should feed StoreLe32 a value like 0x01020304 and check for bytes 04 03 02 01. It should also confirm that the appended buffer has length 8.